The test fixture that starts one or two server sites (two only in the two-PostgreSQL setup) keeps each site's data directory and server process directly in a vector. That forces the site type to be default-constructible and movable, which its members probably no longer allow cleanly. The fixture should hold each site at a fixed place for its whole life, so that tests build and run in every setup.

Today the fixture calls standorte_.resize() with 2 for ZweimalPostgreSQL and 1 otherwise. It then passes the first site's daten.pfad() to the "anlage-anlegen" command and starts a Serverprozess per site. Clients are spread round-robin over the sites by index modulo the site count. Storing Standort by value means the vector needs it to be move-insertable, even though resize on an empty vector never actually relocates anything. A Standort owns a temporary data directory and a running server. Moving such a thing is at best fragile, because a moved-from directory holder may delete or lose its path. It may also simply not compile if that holder is non-movable. I'd rather not give Standort move semantics just to satisfy the container, so I hold each site through a unique_ptr and create it with make_unique in a loop of the same length.

The rest follows mechanically. Every access goes through the pointer: the data path for creating the plant, the server start, and the site lookup for each client, where I dereference the pointer and keep a const reference. The order of destruction stays with the vector. Clients are declared after standorte_, so they are still torn down before the sites, and that stays as it is. A test should build and run the fixture in the SQLite setup and in the two-PostgreSQL setup. It should check that both servers start from their own data directories and that clients on either site can log in.